Every helper in the address control takes a mutable ControlState and reaches through it for the address records, the entry flags and even recordsets. So any helper can change anything, and nobody can tell who owns what. The shared settings should be read-only to helpers, and each piece of mutable data should come from the part that owns it.

Today TechnicianContacts keeps a mutable ControlState reference. It edits the current address through mState.current(), and in fktDragPersonalNummer it clears mSucheKunde and mSucheAdresse directly on the state. Appointments and SiteLoad work the same way: they reach mAdressen, address(2) and leereAdresse, and SiteLoad even parks its mRsStandort recordset in the shared state. Because the state does everything, no type tells us which helper mutates what.

I'm changing the constructor to take a const ControlState& and adding two explicit dependencies. AddressRecords holds the address data, and EntryState holds the search flags. Forward declarations are enough in the header. The state reference stays, for read-only settings only. I could pass narrower values instead, but ChangeGate in Appointments still takes the state as a whole, so I keep a const reference rather than splitting it further.

Every construction site must now pass records and entry. I still need to check that ChangeGate and the rest accept a const state. Tests should show that clearing the contact field resets WartAnsprechpartnerID or AnsprechpartnerKDID in the current record. They should also show that a drag on the first technician resets both search flags.